The command-line runner accepts input it cannot honour, and it fails late or quietly. `--root --headless` takes the next option as the folder. `--root` pointing at a missing folder is accepted. `--script` naming a folder passes as an empty script. `--ticks` takes any count, even one far past what the 32-bit millisecond clock can represent. I want these rejected at parse time with exit code 2 and a clear message. I also want the usage text to state the tick limit. The exit-code text should say that an output the run never reached, such as a dump scheduled after the last tick, counts as a failure.

In `ParseCommandLine`, the `value` lambda checks only that another argument exists. It hands back whatever comes next. So `--root --headless` sets the root to the string "--headless" and swallows the headless flag. `--root` and `--script` store their strings without looking at the file system. `--ticks` rejects non-numbers and negatives but has no upper bound. The millisecond clock is 32-bit, and 2^32 ms cover about 330 million ticks of 13 ms. A longer run would wrap the clock, so the limit is real, not cosmetic.

I'll tighten `value` in one place. It will refuse an empty next argument and one that starts with "--". That covers every option that takes a value. Someone could want a path that begins with "--". I accept that, since they can write "./--name" instead.

For `--root` I check `is_directory`, and for `--script` I check `is_regular_file`. Both use the `error_code` overloads, so a permission error reads as "not there" and doesn't throw out of the parser. I check `--script` here as well as in `LoadScript`. The parser reports it as a bad argument with exit 2, before anything else starts. `LoadScript` needs its own guard because a folder opens as an `ifstream` that reads nothing. Without that guard a folder would pass as an empty script. The two checks can't conflict.

The tick bound should be one constant, `kMaxTicks` = 330,000,000, sitting just under the wrap point. It belongs in the command-line header so the script parser can share it. A script tick above the bound is as meaningless as a `--ticks` above it. The `--ticks` message will state the range from 0 to the limit. The usage text has to spell out the number because users type it.

The exit-code wording changes because the script player will list dump and screen commands scheduled after the last tick run. Those outputs were never written, and that should count as exit 1 like an unwritable file. The rest of that wiring lives in the runner, and I still need to look at it there.

Tests should pin down the following:
- "--root" followed by "--headless" gives "--root needs a value".
- An empty value is rejected.
- A missing root folder is rejected.
- `--script` naming a directory is rejected.
- `--ticks 330000000` is accepted and `--ticks 330000001` is refused.
- A script tick above the limit fails with the new message.